When line 4 (number of independent variables) or line 5 (number of data sets) of an input file holds a bad count, the message says only "Invalid numeric input (line N of the inputfile …)". It does not say where on the line the problem is. These header lines carry a long fixed label before the number, so a user editing the file by hand cannot easily see which spot to fix. The message should also give a 1-based column. That column is where the offending number starts. If the number is missing, it is the point where the number should appear.

Today `ReadCount` skips a fixed-width label, splits the rest of the line into tokens and parses the first one as an int32. It reports only success or failure. The `invalidCount` lambda in `ReadInputFile` then builds the message from the line number alone. For line 4, a value that parses but is neither 1 nor 2 is also sent to `invalidCount`. Nothing about the position reaches the message, because `ReadCount` throws away the token's location.

I'll give `ReadCount` an extra output parameter, `column`, and fill it on every path. I'd rather not rescan the line inside the lambda, because that would repeat the skip and tokenizing logic. As a fallback, the column is one past the end of the line, or one past the skip width if the line is shorter than the label. That covers a truncated label and a line with no token after it. When a token exists, I take its offset inside the substring after the skip, add the skip, then add 1. This only works if `SplitTokens` returns views into the string it is given, so I still need to confirm that in its definition. The column is set before `ParseInt32` runs. This means an unparsable token such as "one", and a valid but out-of-range value such as 3, both point at the token itself. A `countColumn` local is declared before the lambda and captured by reference. Both calls to `ReadCount` write into it, so the lambda always reports the column from the most recent read.

The existing test for corrupt and truncated files needs the new wording. It should pin four cases. A non-numeric count on line 5 gives column 24. A word count and an out-of-range count on line 4 both give column 36. A line 5 cut off inside its label gives column 23, one past the skip width.